Modular exponentiation in our big-integer class does not behave the same for every exponent. With an odd modulus, exponents of 32 bits or less take a different route from longer ones, and the work also follows the exponent's exact length. With an even modulus, the power-of-two half only multiplies on the set bits. Old limbs of private values also stay in freed memory. I want ModPow to cost the same for every exponent value of a given limb count and modulus, whatever the modulus. Callers with a public exponent need an explicit fast path. Storage a value gives up should be cleared first.

Today `OddModPow` decides the method from the value itself. If `e.BitLength() <= 32` it runs `MontgomeryPowPublic`, which is square and multiply. Otherwise it runs `MontgomeryPowSecret` over `e.mag_.size()` limbs, so the ladder's length depends on how many limbs the trimmed exponent has. It also returns early when e is one or when the reduced base is zero. A base wider than 2k limbs falls back to a division. For even moduli, `ModPow2` walks `e` with `TestBit` up to a limit taken from `BitLength`, and multiplies only when the bit is set. The CRT join then needs two `ModInverse` calls and a final `sum.Mod(m, r)`. `ModPow` also has a shortcut for a base of -1 with an even exponent. Every one of these branches depends on the exponent's value.

I will stop guessing from the value. The caller decides instead: `ModPow` always treats the exponent as secret, and a new `ModPowPublic` is for RSA's e and DSA verification. Both go through one shared helper. `OddModPow` gets a `publicExponent` flag. The secret ladder copies e into a buffer that is `max(k, e.mag_.size())` limbs wide, so its length is set by m unless the exponent is longer. I drop the early returns. Any non-negative base is reduced with `MontgomeryReduceWide`, so a wide base no longer goes through a division. For the power of two, `ModPow2` squares and always multiplies on a fixed width and keeps the product with `ct::MaskFromBit` and `ct::Select`.

I also want a version that returns limbs without trimming them, for callers that keep the power to themselves, such as DSA signing, which is moving out to its own core. So the work goes into `ModPowLimbs`, and `ModPow` only builds a BigInteger from the result and handles a negative exponent. For the even case I use a Garner-style join instead of the symmetric CRT sum: a1 + m1·((a2 − a1)·m1⁻¹ mod 2^p). The result is already below m, so no division is needed, and only the public m1 is inverted. The subtraction wraps mod 2^(64·kp) and the mask in `MulPow2` fixes that. The final carry runs through every limb of `out` rather than stopping early.

Edge cases: m equal to one gives a single zero limb. If m is a power of two, m1 is one and a1 is k1 zero limbs. If p is a multiple of 64 there is no mask to apply. If the exponent is longer than the modulus, its own width is used. The power is taken on e.Abs(), and a negative exponent still inverts afterwards. For a negative base, the odd case reduces it first, and the even case reduces it for both halves. The -1 shortcut goes away; that input now takes the full path.

Other changes follow from this. The destructor and both assignments wipe the whole capacity, because a trimmed value can leave stale limbs past its size. A move clears the source, and self-assignment is skipped. The copy and move constructors stay defaulted. Mod, ModPow and the related calls become `[[nodiscard]]`, which forces `OddModPow` to check its own `Mod`, and the bare `return 0` values become `kStatusOk`. Montgomery helpers move to `ct::` primitives. Every caller that passes a public exponent, RSA public operations and DSA verification in particular, probably needs to switch to `ModPowPublic`; that still needs checking.

Tests should compare `ModPow`, `ModPowPublic` and `ModPowBinary` across odd moduli, mixed even moduli, pure powers of two, p at 64 and at non-multiples of 64, negative bases, negative exponents, exponent one, and bases wider than 2k. They should also check that `ModPowLimbs` output is sized by m alone, and that moved-from values are empty.